The test sources don't follow one consistent style. The library CLI test file has an include block out of order: `<set>` sits between `<cstdio>` and `<cstdlib>`, and gtest and nlohmann are kept in their own trailing group. Several lines also run past the usual column limit, including the import command string, the one-line `DefaultJson()` body, and the long JSON literal. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

The library CLI test builds the program's command lines from strings and checks the exit codes and output. Its logic is fine. What is off is the layout. The includes are split into groups that a sorted-include formatter would merge or reorder: `<set>` is out of alphabetical order, and `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sit in a separate block after the standard headers. A few statements also exceed the line width. These are the `Run("library import ...")` call in `DefaultLibrary()`, the single-line `DefaultJson()` returning `VEERLINE_SOURCE_DIR / "examples/DefaultVehicles.json"`, and the concatenated `one` JSON string with its continuation lines aligned under the opening quote.

The neighbouring record-layout test gets the same treatment. There gtest moves to the top in its own group, the `Expected` signature wraps, and the braced tables break one element per line. So the fix is to apply the formatter's output as-is rather than hand-tuning each file. Hand edits could drift from the formatter again, while the formatter's result is reproducible. For the CLI test, that means gtest moves to the very top, ahead of `<sys/wait.h>`, and `<nlohmann/json.hpp>` is sorted in among the standard angle-bracket headers, with `<set>` moving after `<nlohmann/json.hpp>`. The long `Run(...)` call breaks after the `=`. `DefaultJson()` becomes a three-line body. The `one` literal starts on the next line after `=` with a uniform continuation indent.

The edge cases are about not changing meaning. Adjacent string literals still concatenate, so the JSON text stays byte-for-byte identical, including the `"  Solo  "` name with its padding spaces. Moving `<gtest/gtest.h>` ahead of `<sys/wait.h>` should be harmless because these headers don't rely on one another's order, but I'll rebuild to confirm. The project's formatter config probably drives this, so I should check that it exists and is what produced this layout.

No new test is needed because nothing observable changes. The existing tests must still pass unchanged, for example the `"2\n"` output from re-importing into the freed slot and the newline count of 13 in the list output. Running the formatter again should then produce no further edits.